The UUID helpers in the SMBIOS code have names that hide what they return. SystemUuid and StructureUuid return raw bytes, UuidText returns formatted text, and TableUuidText returns the agent's upper-case form. Nothing separates that form from the library's lower-case answer, so the two are easy to mix up. DeliveredUuidText also sits here on its own. It has a private copy of the 24-byte bound and its own rule for lower case and the zero padding. The names should say which ones give bytes and which give the agent's text. All callers, tests and the fuzzer must keep their present results.

Today StructureUuid copies the 16 bytes at offsets 8 to 23 only when both the buffer and the formatted length byte, system[1], reach kUuidEnd. SystemUuid finds the first type 1 structure and calls it with data + length as the end. UuidText prints upper-case 8-4-4-4-12 text, using kSwapped or kStored for the byte order. TableUuidText ties these together with SwapsUuidFields. DeliveredUuidText takes an already walked string and lower-cases it. It returns "" when walked is empty, delivered is not positive, there is no type 1 structure, or the structure's offset plus its own local kUuidEnd of 24 goes past delivered.

I will only rename, not change behaviour. The byte readers become StructureUuidBytes and TableUuidBytes. The formatter becomes FormatUuid, since both the agent and the DMTF print that form. TableUuidText becomes AgentUuidText, because it is specifically what CHwInfo::GetMachineid prints. I could leave DeliveredUuidText where it is and just rename it, but it is the library's rule and not the agent's. It also redeclares the 24-byte bound instead of using the shared constant. So I am taking it out of this file. The library's answer probably now comes through LibraryIdentity, which passes table.delivered into IdentifyTable. Before deleting it, I still need to check that the padding check and lower-casing really happen there, and that nothing else calls DeliveredUuidText.

The bounds and conditions stay exactly as they are. That covers the available < kUuidEnd and system[1] < kUuidEnd checks, the null and empty checks in AgentUuidText, and the order tables. A 2.0 System Information structure without a UUID, or a structure that runs past the end, must still give false or "".

Other places must change with it. The header declarations and comments get the new names. CHwInfo::GetMahineUuid calls AgentUuidText with version.load() and the hypervisor flag. The walk and UUID tests and the fuzzer switch to TableUuidBytes and FormatUuid. The tests should keep pinning the same things. A short type 1 structure, and one whose UUID lies beyond the end, give no bytes. The swap threshold sits at 518, and 517 is stored. Xen or Microsoft never swaps. All-zero and all-0xFF UUIDs format as before. A UUID that falls only in zero padding should still come out empty wherever the delivered rule now lives.